The FFT-based frequency filter spends much of its time repacking data between interleaved and split-complex layouts and re-applying per-bin gains for every window and track, so it is slower than it should be. I want it running on the faster vectorised real transforms, with gains prepared once per set of frequency factors. Because the packing and scaling conventions differ between transforms, the audible result must not change. There is currently no test that checks the filter's output against what it is supposed to compute, so that guarantee needs to be established first.

Right now refillOutputBuffers fetches the frequency factors for each refill and passes them into filterWithInput. That function multiplies the input by the Hann window into a scratch buffer, packs it into split real and imaginary halves of length h with ctoz, runs zrip forward, applies applyEffectToFrequencyData, runs zrip inverse, unpacks with ztoc, scales by 1/(2n), and adds the result into the output. All of this depends on the conventions of the packed transform. The 2n in the scale comes from zrip's factor-of-two convention, and in that split format the Nyquist bin is probably stored in the imaginary slot of bin zero. I am replacing this with the real-to-complex plans that FFTSetup will provide, which produce an interleaved spectrum of h+1 bins and whose inverse scales by n. I will also compute the per-bin gains together with the 1/n scale only when the factors pointer changes. Any mistake here, such as a Nyquist bin in the wrong slot or a scale off by two, would still produce output that sounds plausible.

For that reason I want a test written against the definition itself, evaluated in double precision with a direct DFT, and not against the current implementation. The definition is as follows. Windows of N frames start every N/2, beginning half a window before the selection. Each window is weighted by the periodic Hann window. Every bin k and its mirror N−k are multiplied by factor k, the window is transformed back, and the windows are overlap-added. The first half-window adds only its weighted input unfiltered, as the cross-fade. Frames more than half a window past the selection's end are not read and count as silence. Frames outside the selection must come back unchanged.

The factors should not be smooth. I use (k·37 mod 23)/11, which includes zero and values above one, so that a misplaced bin or a missing mirror produces a clear difference. With N = 64, a selection from 100 to 500 and a 600-frame signal, there are several full windows, a partial window at the end, and untouched frames on both sides. A tolerance of 1e-5 is tight enough to catch a factor of two and loose enough for float transforms.

Other parts have to change as well. FFTSetup needs the extra plans, and its output buffer must have room for n+2 floats to hold the complex half-spectrum. processingWillBegin stops allocating the split buffers and instead resets the cached gains and their source. When the factors are shorter than h+1, updateSpectrumGains still logs and builds no gains. The FIR filter can use the new convolution routine with taps padded to a multiple of 8 in the same pass. Both of those get their own tests alongside, but this test is what holds the FFT filter's behaviour fixed.